At an online table, a seat's announce frame carries only "connect" and the seat digit, so the table server cannot tie a connection to the seat its player took through the web service. The take-seat reply is to hand out a secret for the seat. The announce should be able to carry that secret so the server can check it, while games that get no secret keep working.

Today `AnnounceFrame(int seat)` fills the text "connect" plus the seat digit out to a full frame. `ParseFrame` marks a frame as an announce from its leading word and reads `namedSeat` from the digit at `kNamedSeatOfAnnounce`. Nothing after the digit is read. Rather than add a second announce word or a separate frame, I'll put the secret in the bytes that are fill today, right after the seat digit. I'll give `AnnounceFrame` a defaulted `secret` argument, so a call without a secret still builds the same frame as before. I'll only append the secret when `IsSeatSecret` accepts it, because a secret that contained the fill character or ran into the seat byte would break parsing.

On the parse side, `Frame` gets a `secret` string. It takes the text from just after the digit, stops short of the seat byte, and cuts at the first fill character, so an old game's announce yields an empty secret. The header needs `protocol/seat_secret.h`. Probably the take-seat client and the table server's seating check also need to pass the secret along. Tests should pin down several things. An announce with a valid secret should round-trip through `ParseFrame`. An announce without one should produce the same frame as before and parse with an empty secret. An invalid secret should be dropped from the built frame.